When a screen script fails and the install ends as damaged, the failure is counted twice. The script's failure was already logged and counted as an error when it was refused. The final "cannot start" or "cannot go on" message then counts it again, which inflates the log's closing error count. The ending should still be logged and reported, but not counted a second time.

Today ScreenMan::EndAsDamagedInstall relays any failed save notices through "Tell". It then calls "CannotGoOn" if the screens were not all told, otherwise "CannotStart", with the file, "script" and the reason. It sets exit status 1 and signals shutdown. Those commands log the message at error level and count it in the log's closing count. The script's failure was already logged and counted when it was refused, so the same failure ends up counted twice.

The engine now offers "CannotStartAsTold" and "CannotGoOnAsTold". They set the same message and end the run the same way, but they log at information level without counting. I switch both branches to the told variants and keep the choice between them and the request text unchanged. A test of this path should check that the closing error count grows by one per script failure, not two, and that the message is still set and exit status is 1.